Several parts of the engine still call stat and realpath directly to ask what a path is: whether it is a folder or a regular file, how big it is, where it really points, and whether two paths name the same file. Each caller repeats that POSIX code, and canonicalizing a path into a fixed PATH_MAX buffer limits how long a path can be. The platform file-system layer should answer all of these questions in one place, following links. It should also say which file each folder entry is and what the process's working folder is, so callers stop touching system headers.

Today the file-system layer gives callers fileSize, isSameFile and listDirectory. isSameFile compares st_dev and st_ino inline, and listDirectory returns only a name plus two flags for each entry. The item processor carries its own statPath, isRegularFile, isDirectory, isSameFile and canonicalPath. Its canonicalPath calls realpath into a char array of PATH_MAX and returns an empty string on failure. The image probe stats the file itself before reading the head. That duplication is the reason for this work: every caller makes its own choices about links, empty paths and failure signalling.

I'll give the layer a single fileStatus(path) that follows links through statFollowing. It returns nothing when stat fails, which covers a dangling link, and nothing for an empty path because statFollowing refuses one. It reports a kind of Directory, RegularFile or Other, and a device/inode identity. It fills in a size only for regular files, and clamps a non-positive st_size to zero. I'll pull the dev/ino pair into an identityOf helper so that isSameFile, fileStatus and listDirectory all build the identity the same way. isSameFile then compares identities rather than raw fields. In listDirectory the identity is set only when fstatat succeeds, so an entry that couldn't be examined keeps a zero identity. The header should document that.

For canonicalPath I'm passing nullptr to realpath so it allocates a result of whatever length it needs, rather than copying the PATH_MAX buffer. The pointer goes into a unique_ptr with std::free so it is released on every path out. The result is an optional string rather than an empty-string sentinel, and an empty input returns nothing up front. currentDirectory uses the same pattern with getcwd(nullptr, 0), a glibc extension that allocates the buffer. It returns an empty string when the working folder can't be determined, for example after it has been removed. Both need <cstdlib> and <memory>.

Callers have to change as well. In the item processor, liesInDestination should use the optional-returning canonicalPath. The layer's isSameFile has no spelling shortcut, so the processor's check should compare the strings first and then call isSameFile. The probe and file-bytes code probably move onto a shared regular-file reader, which needs a separate look. Marking createDirectories, copyFileTimes and removeFile as [[nodiscard]] fits here too.

A test should build a file, a symlink to it inside a subfolder, and a dangling link. Through the link, fileStatus should report a regular file of the right size whose identity equals the target's, and the folder should report Directory with a different identity. The dangling link and the empty string should both give nothing. canonicalPath should resolve "sub/../sub/./soft" to the real folder plus "/photo.jpg", and return nothing for the dangling link and the empty string. The listed entry's identity should match the link's status. currentDirectory should equal canonicalPath(".").